Making short variable names gets slow when a data set has very many variables, especially when many of them share the same first eight characters. Each new name is checked against every name given so far, and every clash is retried from _1 again. Sources with thousands of variables should still be named quickly, and the names produced should stay the same.

NameShortener keeps the capitalised names already in use in a vector. taken() does a linear std::find over it, so each check costs time in proportion to the names given so far. When the eight-character start of a name is taken, add() tries suffixes _1, _2, and so on from the beginning every time. A long run of variables with one shared prefix therefore becomes quadratic in checks, each of them linear. I am switching upper_ to an unordered_set. I am also keeping a map from the capitalised clashing start to the last number handed out for it, so the next clash continues from there. Numbers below it were already assigned or found taken, and names are never released, so skipping them is sound. The loop still checks taken() after each step, so names reserved later, or taken by a different start that shortens to the same text, still push it further.

The header needs the new members and includes. A test should pin down that the output matches the old behaviour. That covers a run of same-prefix names, reserved words, a reserve() that falls in the middle of a run, and suffixes past _9 that cut the base shorter.